Building the document-format recogniser with optimisation enabled produces compiler warnings claiming that the readers for ZIP archives and OLE compound files read past the end of the file's bytes. The bounds checks are in fact correct, but the warnings clutter the build and would break builds that treat warnings as errors. The recognition code should compile cleanly, with no such warnings. Its behaviour must not change: the same files are recognised as the same formats, damaged or truncated files are still refused, and entry names are still matched without regard to case.

The helpers that decode the archive and the compound file all take the file's contents as a const QByteArray reference: u16, u32 and dentro, vociArchivio, contenuto, formatoArchivio, and the FileComposto class, which even keeps a const QByteArray& member. Every read goes through dati.constData() plus an offset, and dentro or explicit comparisons against the directory's end guard those offsets first. The logic is sound. The trouble is what the optimiser sees. A QByteArray's accessors may return a pointer to a shared static empty string when the array has no data. After inlining, the compiler can follow a path where constData() is that tiny shared object and then flag the offset read as going out of bounds, even though the size checks exclude that path at run time.

I plan to read the bytes through QByteArrayView. A view is just a pointer and a size, with no shared-null fallback, so the compiler no longer has a one-byte static object to reason about. The signatures of u16, u32, dentro, vociArchivio, contenuto, formatoArchivio, formatoFileComposto and the FileComposto constructor all switch to taking a view by value, and m_dati becomes a QByteArrayView member. Storing a view there is no weaker than the old reference, because both borrow the caller's buffer, and the FileComposto object only lives for the duration of formatoFileComposto. I will keep a short comment near the helpers saying why a view is used, so nobody changes it back later. Silencing the warning with pragmas, or adding more checks for the empty case, would hide the symptom or pile on redundant conditions. Changing the parameter type removes the cause.

The entry name in VoceArchivio was a QByteArray made with dati.mid(...), which copies. It can become a QByteArrayView taken with sliced(...). That is safe because the entries are used while the caller's data is still alive. sliced has no bounds clamping the way mid does, so it relies on the check just before it, which confirms p + LunghezzaVoceDirectory + resto is within oltre, and resto includes lunghezzaNome. That check already exists, so the slice stays in range. Switching nome to a view also simplifies the "[Content_Types].xml" test. Right now it builds a QString with fromLatin1 and compares it against a QLatin1String. QByteArrayView::compare with Qt::CaseInsensitive does the same thing directly. I still need to check that it treats ASCII case the same way, which it should for this ASCII name. The other comparisons on entry names, such as the check for "mimetype", probably work unchanged on a view, but I need to read that part of formatoArchivio to be sure.

Helpers that return a QByteArray, such as contenuto, and the four-byte reads in FileComposto, still build real arrays from the view's pointer. That is fine, because they copy out bytes that were already bounds-checked. At the entry point, RiconosciFormato keeps its QByteArray signature and wraps dati explicitly when it calls the two format readers. Callers elsewhere therefore need no change, and the explicit wrapping makes the conversion visible.

One edge case is an empty or tiny input. It never reaches these readers, because startsWith on the signatures fails first. Inputs that are truncated just after the signature still go through dentro, and dentro compares against the view's size exactly as it did before.

For tests, I want to pin down that behaviour does not change. A DOCX whose "[Content_Types].xml" entry is written in a different case should still be recognised as OpenXML. ODT and OTT should still be recognised from their mimetype entry. Truncated archives with a cut directory, and truncated compound files, should get the same result as before. Word 97 documents should still be recognised. Separately, an optimised build with warnings enabled should come out clean.